Looking up a category by stored id, or another table's record by name, is not safe when a load lays records out on several threads at once. Each lookup builds its index lazily on first use. Concurrent first lookups race on that build. Lookups from several threads on an unchanging table must work correctly.

Today FindByStoredId checks a plain bool, storedIdsValid_. If it is false, the call resets storedIds_, walks records_ to fill it, records firstWithoutStoredId_ as the first position whose storedId is 0, and sets the flag. Two threads making a first lookup together can both see the flag false and rebuild storedIds_ and firstWithoutStoredId_ at the same time. A reader can also see the flag true before the build's writes are visible. The table itself does not change during a load, so only the lazy build needs guarding. Locking every lookup would serialize the hot path.

I'll make the flag a std::atomic<bool> and move the build into a helper. The helper takes a mutex and checks the flag again, so only the first thread builds and the others wait. After that the fast path is one atomic load. InvalidateStoredIds still just clears the flag. That is fine because changes are not concurrent with lookups. The name lookup in the other table gets the same treatment with namesValid_ and its own mutex. A test should run many threads doing first lookups together, including stored id 0, and check that every thread gets the right record.